When the decode window opens, or is reset, on a project whose key codes are wider than its command, those codes are not shown in red until a decode fills in the command bit count. The user should see such codes in red as soon as they are listed. They should be checked against the project's own command width, or its standard protocol's, until a decode supplies one.

Today MarkWideCodes, in general mode, reads the command bit count only from the m_commandCount edit. It passes that text with each code row, skipping the header and the last input row, to decode::CodeWiderThanCommand. That helper returns false without a count. Before any decode that edit is empty, and OnDecodeReset can clear it, so no row is marked even when the project plainly holds codes like 0x1245 against an 8-bit command. The fix is to fall back when the edit is blank (after stripping whitespace). In that case I take decode::ProjectCommandBits(g_DocManage, StandardSettingPath(protocol folder for m_mode)). That gives the project's own CommandBits, or for a standard protocol not yet set up the setting.ini "Command". I format it as decimal so the same helper judges it. When ProjectCommandBits returns 0, the helper gets "0". I still need to check that it treats that like no count and marks nothing. I also call MarkWideCodes again in the reset branch, after the block that clears the edits, so the red comes back from the project's width.

The red colour moves onto the grid as CIRGridCtrl::kWideCodeColour with a MarkWideCode(row, wide) helper. That way the page and the key page share one definition and tests can compare against it. A test should open the decode window over a project holding 0x45, 0x1245 and 0xABCD. It should find the grid's code column red for the last two and not for the first, before any decode is started.